Tables whose names are very long cannot be backed up today. A name in CJK script, or one full of characters that need escaping, can expand past 255 bytes once escaped. The backup then refuses the table, because its file name would exceed that limit. Such tables should still get files in the set folder. Their names should fit with room for any extension and a volume mark. The same table should get the same name in every run, no two tables should share one even when letter case is ignored, and a restore must still find which table each file belongs to.

Right now TableBaseNames escapes each table text and drops "dbo." where that causes no clash. It does not look at length. TableFilePath and VolumeFilePath (through CheckFileName) then reject any name longer than 255 bytes, with an InvalidArgument that names the table. So a table of 90 CJK characters (270 bytes) never gets a file. Neither does one of 100 dots, which comes to 300 bytes once escaped. The base has to leave room for "_VX" plus digits and the longest extension, so I'll set a cap, kMaxTableBaseBytes = 223. Any base above it gets shortened. A base of exactly 223 bytes stays whole.

For the shortened form I'll keep the first 200 bytes, so a person can still tell the table by eye, then add "~" and the XXH3 64-bit hash of the table text as 16 hex digits. Truncating with a counter would depend on the order of the run. Hashing the table text gives the same name in every run, which the reader side needs. The cut must never split a "%XX" escape. If a '%' sits one or two bytes before the cut, I cut at it. It also must not land inside a UTF-8 character, so I step back over continuation bytes. That way the kept prefix still unescapes to the start of the table and still round-trips through QString.

Clashes are possible: two long tables could share a prefix and collide, or a shortened name could equal some other table's plain base. Set folders match names without regard to ASCII case, so I compare lowercased names. First I collect the lowercased bases that fit as they are. Then, for each long one, I try attempt seeds 0, 1, … as the hash seed until I get a lowercased name nobody else has. That check is why I keep the old escaping and dbo-dropping as PlainBaseNames and wrap it.

A shortened name no longer tells you its table, so reading needs a map back. TableBaseNames fills an optional ShortenedNames map (base → table text), which the set's manifest will presumably store. ParseTableFileName takes that map and checks it before unescaping. I'll split the extension-and-volume-mark stripping out into TableBaseOf so both the parser and callers see the same base. For readers that know the table from elsewhere, such as the .cds header in GroupDataFiles, IsShortenedBaseOf recomputes the shortened base for both datasetFiles modes and the first eight seeds. Salts only step past clashes, so eight should cover real runs. The restore code has to load the map from the manifest when one exists and pass it through to GroupDataFiles. The code that writes the manifest entries still needs a look.

Edge cases. The "dbo." variant means a shortened prefix may come from the name with "dbo." dropped, not from the full text. When the volume mark is absent, TableBaseOf returns the whole base. A cut point of 0 can't happen in practice, since it starts at 200 on bases over 223 bytes.

The test should run one TableBaseNames call over a mix of tables: a short one, 90 CJK characters, that plus "x", 100 dots, 223 and 224 'k's, and a long "dbo." name. It should check that exactly five get shortened and that the 223-byte one stays whole. Every base should be distinct ignoring case, should be accepted by TableFilePath for the archive kind and by VolumeFilePath for volume 99999, and should round-trip through QString. Each should also parse back to its table via a volume file name. Shortened ones should contain "~", keep a prefix of the table (or of its "dbo."-dropped form), and satisfy IsShortenedBaseOf for their own table but not for the table plus "y". The test should also confirm that a separate run over only the CJK table gives the same name.